Writing a temporary file goes through the same steps in two places: once when a file is replaced and once when a new file is written. The steps are the writes, setting the mode, syncing and closing, plus the test fault hooks at each of them. The two copies have drifted apart. Writing a new file ignores a fault injected at the close step, so tests cannot exercise a close failure on that path. Both paths should fill and finish their temporary file the same way, and fail the same way. Shortening a file name to leave room for a suffix should also behave the same wherever it is done.

Today WriteTempFile fills its temporary file in line. It totals the pieces and checks the Write fault hook; when that hook fires it writes half the bytes and gives up. Otherwise it writes everything, then sets the mode. With a model file that goes through TakeModeAndOwner, and without one it uses NewFileMode & 0777 less CurrentUmask(). After that come the Sync hook, fsync, and the Close hook, and the descriptor is closed only when the temp has a name. Every failure goes to an Abandon lambda that removes the temp and calls Fail with "Cannot write", which presumably throws, since the code after each call assumes it does not come back. WriteNewFile repeats almost the same sequence as a chain of `if (!Err ...)`, but it never consults the Close hook. That gap is the bug: the two copies already disagree, and each new step risks widening the gap.

I want one helper in the anonymous namespace that does the whole fill and returns 0 or the errno that stopped it. I prefer returning the errno over moving Abandon into the helper, because cleanup and the message belong to each caller. Both callers then run RemoveTempFile and Fail("Cannot write", Target, Werr), and they keep that control. The helper takes the descriptor by reference because closing a named temp swaps it to -1. RemoveTempFile probably checks that value so it does not close the descriptor a second time. An unnamed temp stays open, since the caller still needs the descriptor to give it a name later. The mode choice is passed as a nullable pointer to the model's stat plus the fallback mode. WriteTempFile passes `&ModelStat` when HasModel is set, and WriteNewFile passes nullptr and its Mode.

Some edge cases have to keep their current behaviour. The injected Write fault still writes Total / 2 bytes before returning, so a test sees a half-written temp that then gets removed. The mode is still set only after the bytes are in, so nobody can read a partial file under the final permissions. The one deliberate change is that WriteNewFile now honours the Close hook. A test that injects a close fault on a new file will now see "Cannot write" and no file at the target, where before the write succeeded.

The temp-name code has a smaller duplication. TempNamePrefix takes FileNameLimit(Folder), subtracts the room it reserves for the dots, pid and counter, clamps at zero and calls CutFileName. The backup-name code does the same arithmetic to leave room for its "~XXXXXXXX.BAK" tag. I am putting that into FitFileName(Folder, Name, Reserved) and declaring it beside CutFileName in the header, with the same `Limit > Reserved ? Limit - Reserved : 0` rule. The Around constant stays as it is, so temp prefixes keep their current length.

The same cleanup reaches other files. The backup name and the note paths each hash with an inline FNV-1a loop, and a shared Fnv1a32 replaces both. The note path's key shrinks from 64 bits to 32, so its printf format and buffer change with it. The local IsRegular check gives way to IsRegularFile; I still need to confirm that it has the same stat-and-S_ISREG meaning. The note-appending code also gets its lock-and-reopen loop split out, which is separate from this file.

Tests should pin down a few things. Injecting Write, Sync and Close faults into both WriteTempFile and WriteNewFile should give the same message, leave no temp behind and leave the target untouched. A new file written without a model should get Mode & 0777 less the umask. A replaced file with a model should take the model's mode. Names from TempNamePrefix and backup names near the name limit should still fit, and a name cut at a UTF-8 boundary should never end in half a character.